In the dummy reference-expansion code, the rule for whether an item in an expansion chain "leads on through its datekeys" is written out by hand in two places. These are the check on the event class being simple or datekey, once in the graph constructor that builds the blocked set and once in user_dates, which decides whether the reference-reuse memo may serve. If the two copies drift apart, the blocking and the memo use would disagree about the same chain. The rule should live in one place, so both sites stay in agreement, and behaviour should not change.

Right now the rule is spelled out inline twice. The constructor that walks the Expanding chain blocks every item when not in once mode. In once mode it blocks only items whose event_class is neither kEvClassSimple nor kEvClassDatekey. user_dates walks the same chain with the same test and clears a local flag named through_datekeys when any item fails it. The memo is used only if that flag holds and active_memo serves these datekeys and this span. The two sites express one idea: a simple or datekey item leads on through its datekeys, and a combination leads on through its members. Nothing ties the copies together.

I'll add a small helper in the anonymous namespace, with a comment saying what the rule means, and call it from both places. A shared helper is better than a comment in each spot pointing at the other, because a later change to the rule, such as a new event class that also leads through datekeys, then happens once. The local variable in user_dates currently shadows the name I want for the helper, so I'll rename it to all_through_datekeys. That also reads more precisely, since it is true only when every item in the chain qualifies. The memo ternary needs re-indenting after the rename but its logic stays the same.

Behaviour must not change. The helper returns true exactly when the old inline condition was false, and both callers negate it. A test should pin down that in once mode simple and datekey items in the chain stay unblocked while others are blocked. It should also check that user_dates still declines the memo when any chain item is of another class.